The brew session window's Fermentation and Efficiency buttons stay disabled after a recipe is picked, because those pages have no windows yet. Brewers cannot record fermentation measurements against the session or look at mash efficiency while working a batch, though the other session pages (ingredients, mash, water needed, bottling, notes, inventory) all open. Both pages should open from the session window. Fermentation edits should reach the session only on OK, and a page closed any other way should leave the record as it was. The efficiency page should follow water changes made elsewhere while it is open.

Today the session window opens the ingredients and water-needed pages in OpenPage and sends bottling, notes and inventory through OpenOtherPage. Each has a close callback that checks form_.PageOpen for its page, runs Command with the closing notice, and then calls form_.PageNotice if the page still counts as open. That check-then-fallback body is repeated almost word for word in the ingredients lambda, the water-needed lambda and the closed lambda in OpenOtherPage. The form leaves Fermentation and Efficiency out of kAvailablePages, so their buttons stay disabled, and FindPage and the destructor know nothing of those windows.

Adding two more pages would mean two more copies of that close logic. So I'm pulling it into one private PageClosed(page, notice) on the window and calling it from every existing callback and from the new ones. The comment about the form running its own command while closing pages for New, Open or shutdown moves with it. The behaviour stays the same: if the page is no longer open we return, otherwise we try Command and fall back to PageNotice.

The fermentation page edits a working copy, not the live session record. The form gets a fermentationCopy_ member that PageCommand fills from s.session.fermentation when the page opens, and FermentationWorkingCopy() hands the page a reference to it. On OK the order matters. The form has to copy fermentationCopy_ back into the session before the page counts as closed, because the closed notice clears pageOpen_. So the callback sends kSessionFermentationOkNotice straight to form_.PageNotice, guarded by PageOpen, and then runs the usual PageClosed with kSessionFermentationClosedNotice. In PageNotice the OK case currently falls through into the closed case, so it needs its own branch that takes the copy back, shows the measured figures and breaks. A close without OK simply drops the copy. Sending both notices through Command was another option, but the OK notice changes nothing about open state, so going to the form directly is simpler.

The efficiency page has no working copy. On open the form calls ComputeMashWaterTotals so the figures are fresh. Its callback passes kSessionEfficiencyOkNotice or kSessionEfficiencyClosedNotice to PageClosed. I'm holding it as a QPointer<FormDialog> rather than a QWidget because Notify has to call Command on it. The SessionRecomputeNotices comment now says the efficiency page can be open alongside the pre-boil calculator. Notify forwards only kNoticeWaterNeededToEfficiency to it, and only while efficiencyPage_ is non-null, so a mash or water-needed edit while the page shows refreshes it. Other notices still go only to the ingredients page.

The rest is bookkeeping. Both pages set placementOwner to 2 like their siblings. FindPage returns the new pointers. The destructor deletes both windows with the other pages the form no longer hears from, and that order matters because their callbacks reach into form_. The QPointers make sure a page that is already gone is not deleted twice. Enabling the pages is done by adding Fermentation and Efficiency to kAvailablePages.

For tests, the existing header test should expect C::Fermentation and C::EfficiencyPage enabled once a recipe is picked, with Print still disabled. Beyond that I want four checks. Fermentation OK writes the copy into the session. Cancel leaves the session untouched. Closing the form while either page is open doesn't leave pageOpen_ set or send notices to a destroyed window. A water-needed change while the efficiency page is open triggers its refresh.